Every transaction a connection starts gives up on a lock conflict at once. The debugger's break blocks need to be able to wait on a row the debugger holds, so they wake as soon as it lets go instead of polling. A connection should be able to ask for its transactions to wait a given number of seconds for a held lock before reporting the conflict. It should keep failing at once by default.

Right now Database::startHandle picks one of two fixed static TPB arrays, read-only or read-write. Both are read committed, record version, nowait. It passes sizeof rw as the length, which only works because the two arrays are the same size. Nothing can ask for a wait. I want a per-connection lock timeout in seconds, defaulting to 0. Any later transaction on that connection should wait up to that long before the conflict comes back. The debug latch connection is the one that will use it. The TPB can no longer be a fixed table, so I'll build it in a QByteArray and pass its real size and constData.

When the timeout is positive I add isc_tpb_wait, then isc_tpb_lock_timeout with a length byte of 4, then the value as four little-endian bytes, since that is how the server reads it. When it is 0 or below, isc_tpb_nowait stays, so the default behaves as before. The header needs a setter, a getter and the new member. Only transactions started after the setter is called see the new value. A test should check that a conflicting update waits roughly the set time with the timeout on and fails at once with it off.